Loading a print parameters file accepts font sizes and colours that no printer can draw. Today a font size of a billion points, a negative or zero size, or one that rounds to zero in single precision is taken as is. A colour of -1 or one above white is also accepted, and -1 prints white text on the page. A value like that should count as unreadable and leave the earlier setting in place, just as a text in a numeric field already does. The other items in the file should still load.

Right now LoadFileConfig takes a font size whenever its absolute value is below 1e30, so negative, zero and huge sizes all get through. It takes a colour whenever the rounded number fits in a qint32, so negative colours and colours above 0xFFFFFF are accepted. The problem is that these bounds are too loose and that the size is checked before its conversion to float. I'll use the shared helpers isDrawableFontSize and isColorRef, which the sender profile reader uses too, so both files agree on what a printer can draw. The size needs checking twice: once as read and once after the conversion to float, because a tiny value such as 3E-65 becomes 0 in single precision and would otherwise be stored as 0. A rejected size or colour simply keeps its field, which matches how unreadable items are already handled. With the new checks the limits include is no longer needed.

I'm also splitting the parsing out into readPrintParams, which works on bytes. LoadFileConfig reads the file and calls it. When the file can't be read, it still clears only ImprimerCadre and ImprimerDecoupe, as before. The declaration goes in the header. A data-driven test should cover: 1E9 with colour -1, a negative size with a colour of 16777216, 3E-65 with colour 0, a zero size, 512.5, the boundary pair 512 and 16777215, and 0.5 with blue. It should also confirm that HauteurEtiq, FontName and the bold and italic flags around those items still load.